Several import test fixtures repeat the same steps: write the lines as a code page 1254 file, call SP_IMPORT_FILE with the import timeout, and turn a DbError into its text. Small file-reading helpers are also copied across test files. Each copy has to be kept in sync by hand. The wanted outcome is one shared implementation in the test support code, so the fixtures stay consistent with each other.

In the promotion fixture, `import` writes PROMO.DAT with WriteText1254, joining the lines with eol and adding a final eol. It then calls SP_IMPORT_FILE with file type 111 and db::kImportTimeoutSec, catches db::DbError, and returns e.text(), or an empty string on success. The product import fixture does the same thing inline. The support code already declares ImportLines(conn, path, fileType, lines, eol), which covers this exact sequence. So I point `import` at ImportLines with PROMO.DAT, type 111, the lines and eol, and drop the local body.

The return contract has to hold: error text on failure, empty on success. Each line must still end with eol, including the last one. The other fixture keeps its throwing `import` by building it on `importError`. In the same pass I move the repeated ReadBytes copies into testsupport. The existing promotion tests should pass unchanged, and they pin both the error texts and the success case.